When a station saves a new order, it first appends a blank record and only afterwards writes the order's number, key and other values into it. Another station reading the orders in that gap can find a blank record, or an order missing its key or targets. New orders must reach the data file whole, in a single write, so other stations never see one in part.

Today takeOrderNumber, under the counter's lock, calls store.ADD_REC(0) on "data". That appends an empty record. Only then does it fill data->table() through the caller's `fill`, set INDENT and DOC_NO, and commit. Between the append and the commit the new record is on disk blank. A reader that locks the last record the moment our lock lets go can load it before the values are there. The lock around the append evidently does not close that gap. The fix is to build the record before it exists. I construct an xbase::RecordImage from data->table(), run `fill` on it, and set INDENT and DOC_NO on the image. Then I hand image.bytes() to ADD_REC, so the append writes the complete record in one go. The data->commit() afterwards still has to run, for the keys.

Filling the table buffer after the append and committing faster would only narrow the gap, not remove it. The signature of `fill` therefore changes from taking xbase::Table& to taking xbase::RecordImage&. That means the header declaration and every caller must change. The order screen's form-storing code is probably best made generic over the record type, so the same code can write both the locked record in a table's buffer and a new image.

The failure path stays the same. If ADD_REC fails, the counter goes back to n, the result is GaveUp, and the order is never visible. For a test, a second thread opens Data.DBF shared and repeatedly locks and loads the newest record while the screen enters and edits orders. It should check that every record read has a non-blank INDENT and targets that match its quantity, and that no partial record is ever seen.